The live monitor's poll keeps its whole state as loose members on the main form: the test sequence, its step per address, the tx/rx and miss counters, the decoded values of the current pack, and the poll waits. The battery page's multi-pack tab also lives directly on the form. The form is hard to follow and hard to test. The poll's state and logic should form one cohesive unit, and the multi-pack tab should be its own page. The poll-driving test needs to keep working against that new layout.

The lockstep poll fixture reaches into the form and sets w->PollTtWaitMs and w->PollVersionWaitMs. It uses a generous bound when packs answer and a short one for exchanges meant to go unanswered. The form is losing those members. The poll's state moves into a live::LivePoll member named Poll, and its waits become Poll.ttWaitMs and Poll.versionWaitMs. So the fixture's setup, expectSilence and expectAnswers have to write through Poll instead. The meaning stays the same: kAnswerWaitMs for answered exchanges and kSilenceWaitMs for silent ones. The tests keep shortening the waits through the form's public member. I am not adding a setter just for tests.

The multi-pack tab is also leaving the form. SGrid_MultiPacks now belongs to the page object, so anything in the test that inspects that grid has to go through MultiPacksPage. That is why the test needs the MultiPacksPage header. I still need to check which assertions read the multi-pack grid and update them to read it through Page_MultiPacks. The tests should still pin down several things. Silent packs must cost only the short wait. Answering packs must finish their exchange within the generous bound. The sequence buttons must produce the same address order through Poll.